The two HTTP simulators used in tests, KsaSim and MiddlewareSim, each handle their shared service state (the `svc` member) by taking its mutex themselves, field by field. Each takes the lock to read the delay, HTTP status and silent flag, to append requests and fetch the log callback, to clear or copy the request list, and in every setter. The same locking code is written out twice and is easy to get subtly wrong. I want both simulators to get this behaviour from one common place, while keeping how they log, record and answer exactly as it is now.

Today each simulator's State::serve opens a scoped std::lock_guard on svc.m and copies delayMs, httpStatus and silent into locals. State::note takes the lock to append the request and copy the log std::function, then calls the log outside the lock. The public setters (setHttpStatus, setDelayMs, setSilent, setLog) and the readers (requests, clearRequests) each lock svc.m directly and touch the fields. accepted() filters a copy it gets from requests(). The same code appears in KsaSim and MiddlewareSim, in the telephone and digitaltv namespaces.

The fix is to make the shared service object own its locking. It gets a small set of operations: answering() returns the delay, status and quiet flag as one snapshot, and record(rec, line) appends the request and writes the log line. It also gets seen(), accepted(op), clearRequests(), and a setter per knob. Both simulators then call these instead of reaching into svc.m. I keep the log-line text in each simulator, because the formats differ. KsaSim includes the msid/msId number and "answered", while MiddlewareSim uses "accepted" plus answeredCode. So record takes the finished string rather than building it. Passing a formatter callback is another option, but it adds indirection for no gain. Structured bindings on answering() keep serve readable and make it plain that the three values are read together.

One behaviour has to stay as it is: the log callback runs after the mutex is released. Otherwise a log handler that calls back into the simulator, for example requests(), would deadlock. Inside record I copy the function under the lock and invoke it outside. The three answering values also have to come from a single locked read, as they do now, so a test that flips silent and status together never sees a half-updated pair. accepted() moving into the service means filtering happens under one lock rather than on a copy. The result is the same, but it is worth checking.

The shared service type probably lives in a common header. It needs these methods added, and its raw fields should probably become private so no future caller bypasses the lock. resetBehaviour and setAnswer in both files may still touch fields directly and need a look. They should go through the same interface or stay consistent with it.

Tests should pin down four things. First, the log line format is unchanged for both simulators: for KsaSim, the operation or "-", then the msid value, then "answered …" or "refused: …". Second, requests() and accepted(op) return the same sets as before. Third, clearRequests empties the list. Fourth, a log callback that calls requests() does not hang.